When many workers grab at once, a finished body is moved from a scratch file at the top of the data directory into its place in the offline copy. Replacing an existing file this way makes workers in unrelated directories stall, both on the cross-directory move and on the file system writing the new data out at once. Finished bodies should land in place without holding up other workers. A body a killed grab was receiving must still be cleaned up on the next start.

Today `Prepare` always sets `fetch_path` to `data_dir_ + ".fw-receiving-" + id`, and `FtpOutcome` and `HttpOutcome` call `platform::MoveReplacing` to put the finished body at `prepared.path`. That path is usually in another directory, so most kept bodies become cross-directory renames. A worker in some other directory ends up waiting on it. On a refetch it is also a rename over an existing file, which on ext4 forces the new data to be written out right away.

I want the body received beside its final file whenever a path is known, through a `ReceivingPath(p->path, url_id_)` helper, so the move becomes a rename within one directory. When there is no path (a link check, a traverse-only URL, or a failed reservation), the scratch name at the top stays as it is. For the replace itself I add `SwapReplacing`. It uses `renameat2` with `RENAME_EXCHANGE` and then unlinks what ends up at the source, so ext4 does not flush. It falls back to `MoveReplacing` when the swap fails, for instance when the target does not exist or the file system cannot exchange. The fix step's replace should use it too.

The catch is cleanup. A killed grab can now leave a receiving file inside the copy, beside any stored file, where the top-level sweep of work files no longer finds it. For a fresh name, `Reserve` presumably logs it already. For the refetch branch I record `url_id_` and `file` in the reservation log, guarded on `reservations_` being set. `ReservationLog::Settle` then needs an `after_kill` flag that removes the receiving file beside each logged entry, and its callers need a look to pass it. Tests should pin down three things. The first is `SwapReplacing` with an existing target, a missing target, and a missing source. The second is a resume after a kill that left a half body beside a refetched page and logged it: the body must be gone. The third is that the log ends up empty after a stopped grab and after its resume.